Fitting rate constants to isothermal measurements is slow. Each time the fit asks for residuals or a Jacobian row, the model concentrations are evaluated again, one measured point at a time, and the same sum of squares and derivative vectors are rebuilt for every row. This makes Marquardt fitting of numerically simulated models sluggish even though the parameters do not change between rows.

The work that a single parameter vector needs should be done only once per vector. Results must stay identical to today's, bit for bit, including how failures such as non-finite rows are treated.

Right now `residuenIsotherm` resizes the deviation table on every call. It then loops over all points and, for each point that takes part, calls `calc_functioncT_at_t` at that point's time and writes the deviations of the chosen species. That call has to redo setup on every evaluation, either building a closed form or reading the Akima splines. On top of that, `calcFQS_Marquardt` in the isothermal case goes through `CalcResiduals` point by point. `CalcAbleitungen` fetches the base vector and the neighbour vectors from the five-entry cache for each row i, and then differences only that one row. The simulation runs once per parameter vector because of the cache, but everything around it is repeated n times, and that includes a linear search of the cache on every lookup.

Two fixes are needed. First, evaluating the model at the measured times should be one pass. The data set does not change while a fit runs, so I can read the participating points, their times and their measured values for the chosen species once into a `Messung`. I rebuild it only if the point count changes, and hand the times to a `ConcentrationsAtTimes` reader that walks the model once. The chosen species go into `arten_` in the constructor, so the inner loops no longer test all five slots. Second, the Jacobian vectors should be gathered once and kept. I store the base entry, the neighbour entries and the steps in `jacobi_`, tagged with a counter `stand_` that increases whenever a cache entry is replaced. A later row at the same p and nPar with an unchanged `stand_` is then read straight out of those vectors. `alleAbleitungen` computes the first row the usual way and fills the rest in one sweep. It is wired to the Marquardt problem's new `rows` callback so the solver can take the whole Jacobian at once.

I could instead keep the per-row path and only memoise inside it. But that still pays for the lookups and the per-row function-object overhead on every row, and the solver can already take every row at once. I also add a `zuletzt_` shortcut in `residuen`, because a sum of squares asks for the same vector over and over.

There are edge cases to watch. Gathering the neighbours can evict the base entry from the cache, so I look the base up again after the neighbours are in. A step the model cannot see (schritt zero, from the Single rounding in mode 2) leaves a null neighbour and a zero derivative, as it does today. The several-species rule needs care: counting `b - a` if a is above 0, `a - b` if below, `|b|` at 0 has to give the same values when written as d = b - a, so the result stays bit-identical. Rows that do not take part are never written, so they stay zero. Resizing only when the size changes keeps that true, since the table starts at zero and those slots are never touched. Any non-finite sum, or a reader failure, must still set `fehler_` and return false, so the read callback stops at the first non-finite row.

`CalcFQS_Messwerte` gets a `ConcentrationReader` built once, so the setup cost of `calc_functioncT_at_t` is no longer paid per point. The header needs the new members, and the concentration-at-time engine needs the reader classes.

A test should check that gathering all rows at once reproduces the row-by-row run exactly: p, sd, S, the end state and both counters. It should run on a NIST problem, and also on a variant where one row goes non-finite near the start, so that the rejected-step path matches in both modes.